The checker fetches up to six archives at once, but it still unpacks them one at a time in each record's turn. With large archives whose contents do not compress, unpacking becomes the slow part of a run. Users should be able to run several unpacks at once by passing `--jobs`, with no change to what the run prints or the order it prints it in. Cancelling must still be quick and tidy: no half-unpacked copy is left, every file is either its old or its new version, and archives that arrived whole are kept so the next run does not fetch them again.

Right now the record's turn runs through look, fetch, chunk repair and unpack inside `TUpdateRun` itself: `ProcessRecord`, `Look`, `Fetch` and `RepairByChunks` all read and write the run's private state directly. Fetching ahead already overlaps downloads, and the existing test checks that six connections print what one connection prints, in the same order. Nothing overlaps the decoding. A record whose archive is already on disk still waits for the previous record's unpack to finish.

To let several unpacks run, I want one record's repair to be an object that reaches the run only through a narrow interface, `IRepairRun`, implemented by a private `TRepairHost`. That interface covers the information line, the file bar, waiting on a worker, the cancel flag and event, retry boxes, the fetch-ahead set, the transfer session, ending the run, and the room check. The other route the code suggests is to add more threads and more branches to `TUpdateRun`'s member functions. That would tangle per-record state with run state even further, and it would make it hard to see what a concurrent repair may touch. `ProcessRecord` then shrinks to path check, look, drop if intact, a one-time free-space check, and repair.

Cancelling is where this can go wrong. A decoder working through a large incompressible archive cannot be left to finish. The unpack wait therefore has to stop the worker, and each decoder should check the cancel at its next block. A cancelled run must remove the `.kovanew` copies beside the files, so each file stays either the old version or the new one. Archives that are already whole stay on disk, so the next run unpacks them without downloading again. A killed run gets no chance to clean up, so the next run has to deal with leftover new copies itself. The test checks this by expecting no `.kovanew` files once that run has finished.

Other pieces have to move with this. The connection pool and transfer control become a shared `TTransferSession` owned by the run. `TDownloadThread` takes that session, so the download tests need updating. The header forward-declares what it no longer includes and gains an out-of-line destructor. The run also gets `SetJobs`, with 0 meaning `DefaultJobs` (one per core, capped at `kMaxJobs`), and `SetSpeedLimit`, which goes through the session. The command line probably needs to pass `--jobs` through; I still need to check that.

In the existing order test, the six-connection run now also uses four jobs. That way the output order is checked while unpacking overlaps too, and the test's name says so. The new test publishes five files of 8 MiB each, in bytes that do not compress, over local files that say "old version". It runs once with SIGINT and once with SIGKILL, each sent once at least two `.kovanew` copies exist. For SIGINT the test expects an exit within 1500 ms, status 1, "Check cancelled by user" as the last line, and no `.kovanew` left behind.

For both signals, each file must equal either "old version" or its source. At least two `.lzma` archives must remain, and the next run must succeed, make home match the source, and never mention those archives in its log. Between the two rounds, the test resets the files to their old contents.